A cancel request from the installer worker does not reach the commands the installation pipeline starts, so a stuck or long step can only end on its own timeout. Cancelling should stop the pipeline's running commands promptly. Clean-up of mounts and mappings must still always run to the end.

The InstallerContext carries the IO hooks, the CommandRunner and boot-related settings, but it has nothing that holds the worker's cancel flag. spawn_guarded therefore cannot attach a cancel flag to a CommandSpec, and every command depends only on its own timeout. recover_target is currently uninterruptible only because no command carries a flag at all. I add to the context a const pointer to the worker's std::atomic<uint8_t>, where another thread sets bit 0, with null meaning nothing is ever cancelled. I also add a plain bool cancel_blocked. Only the worker thread touches the bool, so it does not need to be atomic.

spawn_guarded should pass the flag only while cancel_blocked is false. An RAII CancelBlock saves the previous value and restores it, so blocks can nest, and recover_target takes one. I prefer that to threading a flag argument through every call, because one stored state covers every command the clean-up starts. Libraries that take their own runner, such as the firmware code, should go through a guarded_runner wrapper so they inherit the same behaviour. Tests should check that commands receive the flag outside a block, receive none inside one or a nested one, and that the previous state comes back when the block ends.